The test AnUploadReachesTheServerByteForByte is flaky. When its single mouse click lands before the web page has drawn its first frame, no file field is under the cursor, so the file dialog never opens and the test waits until it fails. The test should pass reliably whatever the page's timing.

Today the test clicks once at QPoint(60, 60) on the view's focus proxy, or on the view itself if there is no proxy. It then waits in RunUntil until `document.forms[0].datei.files.length` reports one file. The file chooser handler accepts the dialog when it appears. If the page has not painted yet, that one click hits nothing, and the test spins until it gives up. Adding a fixed delay before the click would only guess at the timing. Waiting on a load signal probably does not guarantee a drawn frame either.

Instead I move the click into the RunUntil predicate and repeat it. A QElapsedTimer starts invalid, so the first poll clicks at once. After that the test clicks again only when more than 1000 ms have passed since the last click, which keeps it from flooding the view with clicks before the dialog appears. The condition being checked does not change. Extra clicks after the file is set do not matter, because the loop ends on success. QElapsedTimer needs its include.